The unwinder's uninstall-script code lives in a namespace called Module1, and its entry point is called Module1::Main. Those names say nothing about what the code does. They also sit outside the project's own quillet namespace, where helpers such as EncodeCp936 and SplitKeepingEmpty already live. I want the script-building code placed under the project namespace with names that describe it, so that readers and tests can find it by meaning. The program's behaviour, and what the tests check, should stay exactly as it is.

Today the script builder's header and source both open namespace Module1. The source pulls in quillet::EncodeCp936 and quillet::SplitKeepingEmpty through using-declarations. The tests name Module1::BuildUninstallScript, Module1::UninstallScript, Module1::SystemDirectoryUpToFirstSpace and Module1::ScriptArgument. The program's main just returns Module1::Main(), and it includes "unwinder/Module1.h". None of this is wrong, but Module1 is an opaque name for a tool that writes an uninstall script. It also leaves this code as the one piece living outside quillet.

I am moving everything into quillet::unwinder, which matches the directory it already lives in. The entry point becomes WriteScriptBesideProgram, and its header becomes ScriptWriter.h, so main says what it does. A nested namespace is better than a flat quillet:: with prefixed names because the unwinder helpers have generic names like ScriptArgument. The using-declarations for the quillet text helpers can probably stay as they are, since qualifying them fully is harmless. The header and source need their opening and closing namespace lines changed together. The test file's using-declarations and its qualified calls need updating too. One EXPECT_EQ line now runs past the column limit, so it wraps. Anything else that still names Module1 or includes the old header needs a look.

No behaviour changes, so the existing tests are what I rely on. They already pin down several things: SystemDirectoryUpToFirstSpace stops at the first space, returns a long path with no space unchanged, and returns an empty input as empty. ScriptArgument quotes names containing spaces or separators only when asked. If the tests compile and pass under the new names, that shows the rename is complete for the code the tests name; main and ScriptWriter.h are not covered by them.